Our test helpers (temporary directories, file reads and writes, the image database builders and row readers) sit in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our code `testing::` may mean either one. Test files already have to write `::testing::ElementsAre` to reach GoogleTest. I want the helpers under a name that cannot be confused with GoogleTest's, so every test reads plainly and new tests don't trip over the clash.

In this executable test, the helpers are pulled in with `using testing::ReadAll`, `TempDir` and `WriteAll`. The mid-run close test spells out `testing::ImageRow`, `testing::ImageBytes`, `testing::MakeImageDatabase` and `testing::ReadImageRows`. Because the code sits inside `namespace imgsync`, an unqualified `testing::` probably finds our own helper namespace before GoogleTest's. That works, but only by shadowing GoogleTest. The copy test shows the cost: it must write `::testing::ElementsAre` while the bare `testing::` prefix means the helpers. It is easy to misread, and one missing leading `::` sends a lookup to the wrong namespace. Adding aliases per file would leave the clash in place, so I'll rename the helper namespace to `test_support`, which matches the existing `support/test_support.h` header.

The rename has to reach every user at once: this file, the copy-images test, and both robustness tests. The namespace declarations in the support headers and sources also still need a look. In this file the change is purely mechanical. The using-declarations and each qualified call switch prefix, and nothing about what the tests check moves. That includes the 3000 generated rows, the exit code, the empty message boxes, and the empty destination after the window is closed. The guard is that everything still compiles and these tests pass unchanged.